The zone test fixture is verbose and hides things. Each catalogue row and slot is inserted one statement at a time, so a test that needs 250 time zones loops over single inserts and reads poorly. Message boxes are checked through two filtered views: one for critical boxes and one for information boxes titled "Zones". Any other box slips past unless each test also counts all boxes. I want tests to assert on every box shown, in order, with a single comparison. I also want a test's catalogue and slot-map rows set up in one readable statement each.

The fixture currently gives tests `addTimeZone(id, name)` and `addSlot(slot, kind, generic, controller)`. Each one runs its own parameterised insert. `addSlot` turns a generic of 0 into SQL null and uses `Controller` as the default controller. On the box side, `errorBoxes()` keeps only `mb::Critical` boxes and reduces each to "function number", using a regex over "Function Name:" and "Number:". `infoTexts()` keeps only boxes whose style is exactly `OKOnly | Information` and whose title is "Zones". Any box outside those two filters is invisible. That is why the loading test has to assert `boxes.boxes.size()` separately.

For the boxes, I'll replace the two filtered views with one list covering every box in the order shown. An error box keeps its compact "function number" form. Every other box becomes "style title: text". The style prints as a number, so an information "Zones" box reads "64 Zones: …". That form is explicit enough that a wrong style or title shows up in the comparison, and the separate size check becomes redundant. For the error form I'll join the captured groups after the whole match. One case I should note: on a critical box whose text doesn't match, this probably yields an empty string rather than the lone space the current concatenation gives. That is acceptable, and arguably clearer.

For setup, I considered keeping per-row helpers that take a list of tuples. But the rows are just SQL values, and writing them as "(7, 0, 'S', 2), …" reads like the data itself. So `addTimeZones` and `addSlots` will take a values string and append it to the fixed column list. This drops the hidden defaults. The controller id is now written explicitly in every slot row, and "no generic time zone" is written as a literal `null` instead of the magic 0. The test comment should state which slot is unsynchronised and which belongs to another controller. The 250-row catalogue becomes one insert built from a joined list. The strings go into SQL unescaped, which is fine for fixed test data, but names with quotes would need doubling.

`RecordingTimeZoneObject` also lives in this fixture. With the lookup test being reworked, I'll drop it from here. I still need to confirm that no remaining test in the zone suite depends on it, or that whichever test needs it defines its own.

Every caller has to move over. The loading tests will use the joined catalogue and `shown()`. The control-zone loading setup becomes `addTimeZones("(2, 'Office hours')")` and `addSlots("(7, 4, 'S', 2)")`. Any other use of `errorBoxes` or `infoTexts` across the suite needs converting, and I'll search for them. The tests themselves should pin down the exact, complete list of boxes: in the loading case, exactly the one information box about controller TZ 10. They should also keep the mapping expectations unchanged, so the refactor shows no behaviour moved.